Uploading firmware or a font rewrites every page of the image, even pages that already hold exactly the bytes being sent. It also always sends pages in 64-byte writes and always reads the page on either side of the image, even when no verification follows. Re-running an update, for example after an interrupted one, should skip the pages that already match. Writes should be larger by default and adjustable by the user, and the neighbouring pages should be read only when verification needs them. This makes repeated and resumed updates faster.

Today `read_pages` always widens the read by one page on each side of the image, unless it sits at address 0 or at `kFlashEnd`. It does this so that verification can see those pages were left alone. When the pages are read whole, it keeps them in `held` so the upload can be undone. `write_flash` then writes every page in `kFlashBlockBytes` chunks of 64. That means four writes per 256-byte page, going by the old test, and each write costs a setup and a status stage. A whole read already tells us which pages would be rewritten with identical bytes, but nothing uses that.

I'll have `read_pages`, in the `kWhole` case, compare each page of the completed image against what was read and record a per-page `unchanged` flag. `write_flash` then writes only the pages that change, grouped into runs of neighbouring pages, with the last write still flagged as last. With `kEdges` there is no whole read and nothing to compare, so the vector stays empty and every page is written. Any code that indexes the vector must treat a missing entry as changed. `unchanged_pages` counts the flags so the caller can report something like "OK (3 of 64 pages unchanged)". `read_pages` takes a `verifying` flag and skips the side pages when verification won't look at them. `write_flash` takes `block_bytes`, which must be even and between 2 and 254. The default becomes 128: half a page, so each write still lies within one page. Callers need to pass both new arguments. A user-facing block-size option probably feeds `block_bytes`.

Existing tests that count writes change: a single page now goes out as two 128-byte writes. Tests that depend on the 64-byte layout should pass the block size explicitly. New tests should pin down that unchanged pages are neither erased nor written, that the last-write flag lands on the last changed page, and that the side pages are not read without verification.